The result-file code has to cope with calls on files that fail midway and with other programs that interfere while it works. Today its tests only run against the real file system, where none of that can be provoked. They do not check that a failure at any single call leaves each result either holding its old contents or complete with the new ones. They also do not cover a held old file, a name taken between two looks, a file changed while it fills, or access that cannot be restored. I want these cases pinned down in-process, so that a regression in the guarantees users rely on shows up.

The existing ResultFiles tests open a result in a scratch folder, write it and finish it, all through the real system calls. Cases like TheReplacedFilesPermissionsAreKept cover the happy path well. They cannot make a write, close, replace or permission copy fail on demand. They also cannot have another program act between two of the tool's steps. The result code probably already reaches the system through a ResultFileSystem table that use_result_file_system can swap, and that is the seam I want to use.

I will build a table of thin wrappers that delegate to SYSTEM_RESULT_FILES. Each wrapper that takes a SystemError first calls a meddle hook with its own name, then counts the call. If the count equals a chosen N, it fails with an input/output error tagged with that step. info_of has no error to report, so it only meddles. Wrapping close needs care: a failed close still leaves the file closed, so the wrapper closes it anyway and then reports failure. For replace, a counter makes it answer Replacement::held with a permission error some number of times. wait_for_holder checks that the waits come in order and stops once the count reaches a limit. The fixture installs this table in SetUp, resets the counters, and restores the system table in TearDown so no later test inherits it. The process-level fault seam used by the whole-tool tests does similar work. It needs a subprocess per fault and platform support, though, and it sees only console output and files. In-process I can assert on ResultEnd, the result's state, removal, old_left, left_private and access_error directly.

The sweep follows SQLite's I/O-error tests. For both a whole run and one given up at a prompt, I fail call N for N = 1, 2, … until a run makes fewer than N calls. Each pass rebuilds the folder with an old filtered file and no residual one. After each pass, f must hold NEW if its end is complete and OLD otherwise. r must exist exactly when it is complete or its removal failed. Any other leftover name must be one that a result owns through a failed removal, old_left, or the beside state.

Specific cases get their own tests. In the first, take_permissions_of fails at the end, so the result is complete but marked left private. In the second, after an exchange a foreign file appears under the made name, and only the old file may go. On systems without an exchange the made name is simply gone, so that check is conditional. In the third, a name that was free when first looked at gets a file just before create_new, and the tool has to end up replacing it. Two more cover an old file held twice, which succeeds after two waits, and one held for good. With a limit of 3 the tool waits four times, returns not_replaced, keeps OLD in place, and leaves NEW beside it with the permission error.

A parameterised suite covers a file cut short or appended to while it fills, with and without an old file. Each case must end as changed, with removal done and the folder back to what it held before. The state ends as kept for an old file and removed for a created one. I will give the cases readable names through PrintTo and a name generator.

Supporting this needs fstream for the append, functional for the hook, and ostream for PrintTo. The tests also rely on folder.names and left_beside, and I still need to check that these helpers behave as I assume.